Renaming entries in a zip archive can push a later entry's local header past 4 GiB. That entry then needs its offset in a Zip64 field of its central header. If that entry's central extra field is already nearly full, the rewrite only discovers this during the write, too late to refuse cleanly. Such archives should be refused up front with the "unsupported" result (3). The file must be left untouched and nothing stray left beside it. A user should never end up with a half-written archive.

Today the write pass builds each entry's central extra field and checks whether it exceeds 0xFFFF bytes. If it does, it returns an unsupported status saying the central extra field would exceed 65535 bytes. The trouble is where this happens. An entry's offset only moves into a Zip64 field once its new local header sits at or past kZip64Marker32, or if it already had a Zip64 offset. A rename that lengthens an earlier name shifts everything after it. So the overflow is found after some writing has already begun, and the archive is not refused before anything is touched.

I want prepare to finish with a new pass over the items. It recomputes where each local header will land. It starts from prefixLength_ minus archiveBase() and adds, per item, the local header size, the new name bytes, the local extra field length and dataLength. This is an upper bound: dropping a Unicode Path field from a renamed entry only moves later records down, never up. For an entry whose offset ends up in Zip64, I first do a cheap check. If the existing extra length plus a generous Zip64 allowance stays within 0xFFFF, I skip it. The allowance covers the header, three 8-byte values and a disk number. Only when that check fails do I read the real extra bytes. I strip the Unicode Path field if the entry is renamed, set localHeaderOffset in a copy of its Zip64 info, and ask withZip64Field for the exact size. If that size exceeds 0xFFFF, I refuse with Errc::unsupported and name the listing position.

One alternative is to make the write pass transactional or roll back. That is much heavier than simply predicting the same offsets in advance. I keep the check in the write pass as a guard, with a comment that prepare refuses this case, in case the two offset calculations ever diverge.

Edge cases include an entry that already had a Zip64 offset in its central record. It needs the field even if its new offset drops below 4 GiB, so the condition includes centralZip64->localHeaderOffset. Reusing withZip64Field keeps the size I predict the same as the size the write pass produces.

The test needs an entry beyond 4 GiB without writing gigabytes. I build a two-entry archive with Zip64 end records. The second entry's central extra field is padded close to 0xFFFF. I fake a first entry of nearly 4 GiB by placing a hole in a sparse file and patching its sizes, the second entry's local header offset, and the Zip64 end record and locator offsets. The test checks that listing works, then lengthens the first name. It expects result 3, an unchanged file size, and nothing else left in the directory.